Fonts read from font files with a positive height come out too large: that height describes the whole character cell, but we treat it as the character height. The default text font should draw at its intended size and still save back exactly as read. Separately, the line width and line style picked in the pen dialog should stay in use for the rest of the session when the dialog is cancelled, but should not be stored.

Today toQFont sets the pixel size to the absolute value of the LogFont height, so a positive height (the cell, ascent plus descent) is used as the character height and the text is drawn larger than intended. fromQFont keeps a positive base height only when the pixel size equals that height, which matched the old mapping. I will treat a positive height as the cell: set the pixel size to the cell, measure QFontMetrics height, and scale the pixel size by cell over metrics, never going below 1. fromQFont must then compare against toQFont(base).pixelSize() instead of base.height, so an unchanged font still gives back its positive height byte for byte. Font files are outside input, so I also cap the pixel size at 4096 and widen to qint64 before negating.

In the font test I want defaultTextFont, which probably has a positive height, to map to a QFont of at most 14 pixels and to come back equal through fromQFont. For the pen dialog I want a test that types a width of 3, fires textEdited, clicks style 2 and then rejects. The in-memory settings should hold width 3 and type 2, while the stored lineWidth and lineType stay as they were before the dialog opened. Whether the dialog already behaves this way on cancel still needs a look.